The test where two computers' writes overlap on one scale checks that neither write takes more than twice the time the two take alone. Today those alone times are measured once per case, before the runs, while the machine may be much less loaded than during a later run, especially when many sweep shards run at once. That makes the timing check fail for reasons that have nothing to do with the driver. The bound should come from alone times taken under the same load as each run, and failures should report those times.

For each case the test currently runs A's write alone and then B's write alone on the main scale, preparing the scale before each. It sums the two times into `bound = 2 * (timeA + timeB)`, computed once. It then sweeps B's start points against that fixed bound. In the full sweep many shard processes run at once, each with its own scale, so the load on the machine changes over hours. An alone time taken at the start of a case says little about a run much later. The bound can end up too tight, and EXPECT_LE fails for reasons unrelated to the driver.

I want the alone measurement taken at the same moment as each run, so both see the same load. It cannot use the main scale, because the run is using it. So I start a second UDP simulator, `beside`, and give it its own serial number ("00654321") so that it gets its own record and lock on each computer. If it kept the main scale's serial, the writers would probably contend for the same lock, and that would distort both the run and the measure. A thread runs `aloneBeside` for each start point. It prepares the beside scale and times A alone, then prepares it again and times B alone. Meanwhile the main thread prepares the main scale and runs the overlapping pair. The bound per start point becomes `2 * (alone.a + alone.b)`. I keep A's initial alone run on the main scale because the start points are derived from timeA. Only B's initial alone run goes.

Preparing has to work on either scale, so `prepare` becomes `prepareOn(scale, c, out)`. It builds a driver through CreateDriver and sets IPAddress to the scale's address, rather than going through Connect, which is tied to scale_. The "Before" line-messages write is done with StartWriter and FinishWriter into a file named per caller, passing the scale to argsOf. The two threads then never share an output file. The measure uses "beside-prepare.out" and "alone.out", and the run side uses "prepare.out", "a.out" and "b.out". argsOf gains an optional scale pointer that defaults to scale_.

Reaping is the subtle part. The old loop used `waitpid(-1, ...)`. With the measure thread forking its own writers, that call could reap the measure's children, and FinishWriter in the thread would then lose them. So the main loop polls only `a` and `b` with WNOHANG and sleeps 2 ms between polls. That adds at most a few milliseconds to tookA and tookB, which is fine against a bound measured in whole write times. FinishWriter presumably waits on its specific pid. That needs a look, because if it waits on -1 the same problem runs the other way.

For fatal failures, an ASSERT inside the thread only aborts that lambda, and the thread must always be joined before returning. After prepare on the main thread I check HasFatalFailure, and if it is set I join and return. After the run loop I join and then ASSERT_FALSE(HasFatalFailure()) before using alone.a and alone.b. Those start at -1, so they never silently form a bound. Because prepare can now fail without aborting the loop, I drop the ASSERT_NO_FATAL_FAILURE around it.

The header comment should say that the bound is timed at the same moment on a second scale. The SCOPED_TRACE should show A's first alone time as "at first". The EXPECT messages and the printed run line should carry the alone-beside times, so a timing failure shows the load-matched numbers it was judged against. The test should still pin down that both writes end 0 and that every text reads. It should also check that each write's duration stays within twice the concurrent alone sum.